Passwords are kept in the Users table exactly as typed, and every save writes the typed text straight back. They should be stored as one-way password hashes, so that the stored value no longer shows the password. Logging in must keep working for existing accounts. An account whose hash was made with weaker settings than today's should be stored again with today's settings the next time that user logs in successfully. The account-editing dialog should ask for the current password before a password change.

At present, `insert` and `update` both build their SQL from `sqlText(m_userPwd.trimmed())`, so whatever sits in `m_userPwd` reaches the table unchanged. I want both to write a hash instead. The catch is that `m_userPwd` can hold either a fresh password typed in a form or a value just read from the table, which after this work will already be a hash. Hashing it blindly would hash a hash. So I route both writes through a `storedPassword()` helper: it returns `m_userPwd` as is when `Password::isHash` says it is already a hash, and hashes the trimmed text otherwise. A `setPassword` setter hashes at the moment the password is set, so callers holding plain text have a clear path.

Login needs a `checkPassword(typed)` that uses `Password::verify` on the trimmed input rather than comparing strings. When `Password::needsRehash` reports that the stored hash was made with older limits, I rehash the typed password and update only `UserPwd`. The WHERE clause uses `storedName(m_userName)` so that a name typed in a different letter case, or in full-width form, still matches the stored row. That follows the same pattern `update` uses. I still need to check whether `verify` accepts rows that are still in plain text, and whether the login window and the account dialog call these helpers.

Tests can no longer insert plain passwords directly. A `TestDb::addUser` helper that hashes them is needed. The login test should compare the current user's password with `verify`, not by string equality. It should also seed a hash made with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, then check that after login the stored value verifies against the typed password and no longer needs a rehash.